The command line can register subjects, store or print answer sheets and list subjects, but it cannot score anyone or get results out of the program. Scoring and exporting are only possible through the screens, so the results cannot be scripted or checked in bulk. I want a `score CODE [--json]` command that prints the unanswered items, each factor's raw and T score, and the subject's description line, and stores the raw scores as the screen does. I also want an `export FILE` command that writes every subject's details, answers, raw and T scores to a .csv or .xlsx file.

The command table in this file maps each name to a handler, a flag saying whether it needs the store, the options it accepts and the flags it accepts. Today the table has the registration entry, `answers` and `list`, and the usage text describes only those. Scoring and exporting are not reachable from the command line. The work is a scoring handler, an export handler, two table entries and two usage lines.

For `score` I want the same helpers the keying screen uses: `storedItemTexts`, `unansweredItems`, `rawScoreTexts`, `storeRawScores`, `NormTable::load(...).LookupTScores` and `descriptionLine`. I could compute sums and look up norms inline in the CLI, but that would be a second scoring rule that can drift from the screen's. Reusing the helpers keeps the CLI output and the screen output equal by construction. The benchmark of choosing a subject runs this same sequence, apart from `descriptionLine`.

The flow is as follows. The command needs exactly one positional argument, otherwise it prints usage. An empty code is refused with the same prompt the screen shows. If no Answer row exists for the code, it is refused with `Messages::noSuchSubject()`. Otherwise I compute the scores and then select the IDE row. One edge case matters here: the answers can exist while the IDE row does not. In that case I still print the computed scores, but I tell the user on stderr that they were not stored and return `CliRefused`. If `storeRawScores` fails, I report its error and return `CliDataError`, and the output still prints. The T-score lookup takes the sex from `Jens`. When the IDE row is missing, that value is probably empty, so the lookup should be checked for sensible empty results. The `Jens` choice is what a test with separate men's and women's norm columns would catch.

Output comes in two forms. The plain form prints an optional Persian line that lists the unanswered item numbers separated by spaces. It then prints one tab-separated line per factor (the letter, the raw score and the T score) and ends with the description line. With `--json` the command prints one compact object with `code`, `unanswered`, `raw` and `t` keyed by factor letter, plus `description`. In both forms the exit status reflects whether the raw scores were stored.

`export` takes one path. The suffix is compared case-insensitively and must be csv or xlsx; anything else prints usage before any work is done. The writing itself belongs in `ResultsExport::write`. That function writes CSV through a QSaveFile and writes xlsx to a `.partial` file that it renames into place only on success. Because of that, the CLI error message can honestly say that no file was created, and it returns `CliDataError`.

Tests should pin down several behaviours. `score` on a subject should store raw scores that can be read back from IDE. T scores should follow the subject's sex when the norm columns differ. Subjects without answers, or without an IDE row, should get the right exit codes, and the unanswered list should appear in both output forms. `export` should reject a wrong suffix, and a failed export should leave neither the target file nor a partial file behind.